When a registration date is refused on leaving the field, the field should keep what the operator typed until they correct it. Today a date like "00/00/2024" is emptied back to the mask. The next Tab then quietly turns it into today's date, and "&Registra" can store today's date. This needs covering in the sales invoice test too, like the other registration windows.

Today leaveDate in RegistrationWindow, and its copy in OutOfVatWindow, puts today's date (or the first date) into an empty field. It then runs IsValidDateInYear or IsValidDate on that same string and writes the string back into the field. The check empties a date that reads as 0, so after one refused Tab the field holds only the mask. The next Tab treats it as empty and fills in today's date with no warning.

The fix is a shared helper, LeaveDateField. It checks a copy of the text and writes back what was shown before the check. The caller still gets the checked text, so WarnJournalPrinted keeps working. The shared refusedDateCases gives two cases: "0000", which the check reads as no date, and "3104", a day April does not have. In this sales window test I reuse the shared refusedDateStaysAsTyped. It triggers "b1", fills the invoice, and pins down several things. Two Tabs each give "La data inserita non è valida" and leave focus on the date. The date still shows the typed text, and "&Registra" writes nothing to archive "iv". After correcting to "2003", the date is stored as 20/03/2024.